The items parser's source file mixes two jobs. It parses items text held in memory, and it also opens items files and pipes through the tools' shared text-file helpers. As a result, anything that only wants to parse text in memory still drags in that file-handling code. The parser should stand on its own. Opening and loading items files should live with the file-reading side of the items source. Loading files and pipes must behave exactly as it does today.

Right now this file includes tools/common/TextFile.h only for the file side of ItemsSource and for LoadItemsFile. ItemsSource's destructor closes m_pFile. ItemsSource::Open resets error->line to 0 and calls OpenTextFile with FileKinds::kFilesAndPipes. A regular file is kept open so the parser reads it block by block. Anything else, such as a pipe, is read whole into m_text with ReadRest, closed, and exposed through m_pText and m_nSize. LoadItemsFile then runs an ItemsParser over the source and collects the items. None of this is needed by ParseItems, which builds an ItemsParser straight from a string. I am moving the destructor, Open and LoadItemsFile as they stand into ItemsSource.cpp, and the header comment will point there. I am not splitting the parser class itself, because the text parsing and the parsing from a source share all their logic and belong together.

The build needs a look. ItemsSource.cpp has to be compiled into every target that links ItemsSource or calls LoadItemsFile, or the destructor and Open will fail to link. Targets that only parse in memory should then stop needing the text-file helpers, but I still need to check which targets those are. Tests should show that ParseItems still returns the same items and errors from a string. They should also show that LoadItemsFile gives identical results for a regular file and for a pipe, and that a failed open returns false with the error line at 0.